Saving and loading values in the cell-serialization format cannot yet round-trip image! values. A saved image should reload with the same size and pixels, keep its head position, and keep sharing when several values refer to one image.

Reader::reference_to rebuilds a reference to a node that was already read. It checks the target type against the source type, and has block and similar families that decide whether the types fit. An image does not belong to any of those families. Its pixel storage is also not an ordinary series buffer, because the writer now treats TYPE_IMAGE apart from buffered series. So a back-reference to an image has no valid path through the general check.

I am adding an early branch for TYPE_IMAGE. It requires the selected cell to also be an image. It requires head to be at most image::pixel_count, which matches the bound in append_image. Then it copies the cell, sets the header, and puts the head in data1, so the pixels and size are shared. A mismatched type or an out-of-range head calls bad().

Tests should cover three cases. First, two references to one image should reload as one shared image, each with its own head. Second, a head past the pixel count should be rejected. Third, a stream that refers to a non-image cell as an image should be rejected.